When a floater opens at its default place, or at a stored place moved onto a smaller desktop, nothing checks that it stays clear of the main window's caption, menus, toolbar and patch area bars. If the main window sits lower on the screen, its caption can end up where a default place lies. On a small screen, a place stored on a 1024 x 768 screen can land over the toolbar. I want tests that confirm, on large, 1024 x 768 and 800 x 600 screens, that every floater and the browser leave those parts of the main window free and stay on the screen.

The existing test for a stored place partly off the desktop only compares the floater's window rectangle in the frame with an expected rectangle, with the command and the stored corner streamed into the failure message. That pins the position, but it says nothing about whether the moved floater covers the main window's caption, menus, toolbar or area bars. The companion test for the browser checks the top against the toolbar's bottom, but only for the browser and only on one screen size. So a default place that happens to overlap the main window, on a screen of another size or with the main window moved down, would pass unnoticed.

I want one claim tested across screens. Every default place, and a place moved onto the screen, leaves those strips free. For the existing test I'll swap the equality check for a helper, ExpectPlacedClear, which takes the floater and the expected on-screen rectangle. It probably checks both the place and that no kept-free strip is covered. I'll rename the field from shown to onScreen to match. The per-iteration message moves into a SCOPED_TRACE so every expectation inside the helper carries the command and stored corner.

For the screen sizes I'll write a parameterised fixture over a small width and height struct. It is instantiated at 1600 x 1000, 1024 x 768 and 800 x 600, with names like "800x600" so failures read clearly. This assumes the EditorTest constructor accepts a screen size, which needs a look. A helper moves the main window down to a given top while keeping its bottom at the screen's bottom, steps, and asserts the top took effect. Otherwise a window manager that refuses the move would make the second pass silently repeat the first. I use two tops: 0, and a quarter of the screen height. At the second, the caption lands where a default place would lie.

For each top and each floater case, I clear the stored rect so the default place is used, and open the floater. Then I check that its rectangle is inside GetScreenRect() and intersects none of KeptFreeStrips(), printing both rectangles on failure, and close it again. The browser is opened and checked separately because it has its own toggler. I assume KeptFreeStrips is computed from the main window's current position, so it has to be recomputed after each move rather than cached. That is why I call it inside the loop.

The last case covers the stored-place path on small screens. I take the knob floater's default content rectangle on a 1024 x 768 screen, 350 in from the right and 205 up from the bottom with a 320 x 180 content. I convert it to a window rectangle with ContentToWindowRect on an open floater, so the frame metrics are real, and store it. On reopening, the expected place is OntoScreen(stored, GetScreenRect()). On 1600 x 1000 that probably leaves it untouched. On 800 x 600 it is moved, and it must still clear the strips.

ExpectPlacedClear, KeptFreeStrips, OntoScreen and GetScreenRect belong in the fixture rather than in this test, and they need writing or checking there. The tests should pin down three things: containment on the screen, no intersection with any kept-free strip at both main-window positions and all three screens, and the exact moved-on place of the stored knob floater rect.